When the project database refuses to store a map rename made through the project tree, the tree item and the map in memory show the new name, but the project file keeps the old one. The user is never told. The rename should be refused whole: the label and the map keep the stored name, and the database's error text is kept so it can be shown.

Today EndLabelEdit on the tree model probably renames the tree item and the in-memory kwnMapRec_S before it writes, or it ignores what the write returns. When the UPDATE fails, memory and the tree say "B" while the file still has "A". I want to try the write first, and change the item text and fName only if it succeeds. On failure, EndLabelEdit returns labelRenameFailed and keeps the store's message where RenameError can give it back, so the caller can show it after the edit ends. The write goes first because putting the old name back after a failed update means a second write, and that write could fail too. The desktop tree control also has to stop marking the document modified on failure and hand the text to the host's ShowError.

The test selects item 1 and makes every UPDATE fail with kwnScopedStatementFault_C, which needs the kwnSQLite header. It then checks four things. The return value is labelRenameFailed. The error text is not empty. The item and mapA still say "A". After Reopen, StoredOrder still reads A then B, so nothing reached the file and the order is unchanged.